Once installed system-wide, the game still acts as if it ran from its build folder. It looks for its data beside the executable and writes settings and saves into the installed files, which an ordinary player cannot change. Opening a saved game from the desktop while a game is already running starts a second, separate game. The window has no icon and is not linked to the game's desktop entry in the task bar.

An installed game should read its data from the shared install location. It should keep each player's settings and saves in that player's own folders. It should pass a saved game opened from the desktop to the game that is already running. Copies run from build folders should work as they always have.

For checking the look headlessly, it should also be possible to run a menu command some time after start-up, not only as soon as the event loop starts.

Right now `main` builds `CQARVApp` from `AppOptions{{}, std::nullopt, args}`. `InitInstance` then takes `QCoreApplication::applicationDirPath()` as `programDir_`. From that one folder it derives the data, `Configuration.ini` and the `Save` folder. That works in a build tree. In an installed layout the executable sits in a bin folder, and the data lives elsewhere. Option writes and saves would also target files the player should not touch. The cause is that a single directory stands for three different things.

I want to resolve the folders once, in `main`, with `gh::Find_Game_Folders(applicationDirPath())`. `main` needs them before the app exists. The window icon comes from `folders.data + "/Graphics/grimhollow.png"`. `folders.installed` decides whether this start should hand a saved game to a running game.

I pass the result into `AppOptions` as a fourth member and do not let `InitInstance` repeat the lookup. An explicit `programDir` still wins, so tests that point at a runtime folder keep working. `InitInstance` falls back to its own lookup only when neither is given. `setDesktopFileName("grimhollow")` ties the window to the desktop entry so the task bar shows the right name and icon.

The hand-over has to happen before `InitInstance`. A second start that only delivers a file should end with no splash, no window and no dialogs. It looks for the first argument ending in ".sav", matched case-insensitively. It sends the absolute path, because the running game has its own working directory and a relative name would be wrong there.

The hand-over runs only when the game is installed. Copies started from build folders must stay independent, or a developer's test run could be swallowed by the player's game. If the hand-over fails, for example because nothing is listening, the start just goes on and opens the file itself, as before.

The receiver is created after `InitInstance`, since it needs the view. Its callback still checks `game.View()` for null before calling `Open_Handed_Over_Game`. If `Listen` fails, probably because another game already holds the socket name, I only warn. Refusing to start would be worse than losing the hand-over.

For `--command`, the timer currently fires at 0 ms. That is too early for a window that only makes sense once a game has started. I read an optional delay option and pass its value to `singleShot`. When the option is missing, `Option_Value` presumably returns an empty string, and `toInt()` of that is 0, so the old behaviour stays. The usage comment gains the option and a note on the once-per-player rule.

Other code has to follow. `CQARVApp` keeps a folders value in place of `programDir_`. It prepares the player's folders on start, copying the default settings the first time, and only warns if that fails. It clears stale temporary files in the save folder and in the configuration file's folder. `FrameEnvironment` has to carry the configuration path and save folder separately from the data folder, and the save dialogs and option writes need a look to make sure they use them.

Tests should pin down several things. Data beside the executable keeps everything there and creates nothing in the player's folders. An install layout reads from share and uses the XDG config and data homes. The first start copies the defaults and leaves them writable for the player. An option write changes the player's file and leaves the installed defaults as they are. The save dialog opens in the player's save folder.